Two start-up behaviours have no tests. First, the settings file must live in the user's configuration folder, and that folder must be created when it does not exist yet, even several levels deep. Second, model files named on the command line must be kept exactly as given: in order, with repeats, and with "-" passed through. Both need checks so a regression shows up before users lose their settings or find files opened in the wrong order.

Right now `App::OnInit` loops over `commandLineFiles_` inline and hands each name to `mainFrame_->openFile`. A test cannot reach that loop without running the whole start-up, splash included. I am moving the loop into a protected `openCommandLineFiles` that returns early when `mainFrame_` is null, so calling it with no frame does nothing. I am exposing it, together with `OnInitCmdLine` and `OnCmdLineParsed`, through `using` declarations in the test app, so a test can drive the parser directly. The header comment records the intended contract: a file that fails to load has already reported why, and the next one is still tried. I leave `openFile`'s error handling alone, but I still need to confirm it behaves that way.

The parsing test builds a `wxCmdLineParser` from a fixed argv, runs `OnInitCmdLine`, `Parse(false)` and `OnCmdLineParsed`, then compares `commandLineFiles()` against the full sequence. The argv includes a repeated path and a lone "-", so the test pins down that nothing is sorted, de-duplicated or dropped. The config test keeps the existing path check. It then points `XDG_CONFIG_HOME` at a nested folder under the test's config directory that does not exist yet, calls `userConfigPath`, and restores the variable before asserting, so a failure does not leak into later tests. Finally it expects the returned path to sit in that folder and the folder to exist. I still need to check that `userConfigPath` creates intermediate folders and not only the last one.